Our text logs (Client Send Log, the error logs, SMSOrlimar.LOG, Activity.log and the rest) only ever grow. After years of use on a box they become huge, and nothing ever trims them. When a log reaches its size limit, it should be moved aside as "<name>.old", replacing the older lines from the previous time, and a fresh log should start. That way each log holds at most about twice the limit. The move must never clobber anything under the ".old" name that is not the user's own older lines. If the move is refused, the log keeps growing and the user is told once per batch.

Right now `PlacedFile::openToAppend` hands straight off to `folder->openToAppend` and returns. Nothing looks at how big the file already is, so every log grows without bound. `WorkingFolderNames` registers each log name with `own(log)` and knows no other name for it. Any second file I start writing beside a log also has to be registered there, or the rest of the program will treat it as foreign. So the loop over log names gets braces and also owns `<log>.old`.

I want the rotation to happen at open time, after the file is open. The steps are: open as today, then check `f.size() >= LogSizeLimit`. If it is over, set the file aside, close the handle and open the name again. That puts every caller (appendLog, openLog, the socket trace that names `.\Activity.log` by its own path) on one path, with no rotation logic scattered around. Before moving anything I check `folder->isFileAt(f.handle(), name)`. The name may have been swapped between the open and the check, and I only want to move the exact file I just opened.

`setAside` works out what currently sits under the `.old` name. It opens it read-only through `folder->open`, which applies the folder's usual checks. If that succeeds, the file is the user's own older lines, and I remove it by its fd so that only that file goes. If it fails with `ManyLinks`, it is a second name of one of the user's files, so dropping the name loses nothing. If it fails with `Missing`, the way is clear. Any other fault (a symlink, FIFO, folder, another user's file) means I leave it untouched, keep the fault's reason and give up. The rename itself must not replace a name that appeared in the meantime, and I am relying on `folder->rename` to refuse that; this still needs a look. The simpler options are QFile::rename, which refuses whenever anything is already there, even the user's own older lines, or copy-and-truncate, which can drop lines written during the copy. Both lose the guarantees I want.

When the move is refused, the log must still be written, only under its own name and past the limit. So `setAside` returns false, and `openToAppend` keeps the handle it already has. To avoid nagging on every line, I use a new notice key, `LogsNotSetAside`, with `ClaimNotice`/`PostNotice` keyed by the shown `.old` name, and call `ForgetNotice` when a later move succeeds. `BeginLogBatch` also forgets that key, so the user is told at most once per batch. The `RefusedLogs` constant moves up into the same anonymous namespace so both keys are declared before they are used.

Separately, the journal folder check in `openJournalFolder` switches from `otherWriterOf(stat)` to the path-based `otherWriterAt`. That way ACL entries that grant write access to others also count. The id it reports goes to `otherWriterText`, probably so the message can name that writer.

The tests should do the following for every log use, including the path-named Activity.log. Fill the log to the limit, write once, and expect a small file ending in the new line next to a `.old` exactly at the limit. Repeat with different fill bytes to show that `.old` is replaced. Then write again under the limit and see it appended in place, with no message boxes. A second table should plant each kind of thing under `.old`. Only the user's older lines and a hard link should give way. Everything else must stay intact, the log must keep every line, and the notice must appear once.